The connectivity test suites rely on C++20-only syntax and on macro usage that strict compilers warn about, so they probably fail to build under the project's language standard and warning settings. They should build cleanly there, with every test checking exactly what it checks today.

The tests build their module option sets with designated initializers such as Module({.mocked = true}), Make({.stack = "prod"}) and Module({.makeDevices = false}). That syntax only exists from C++20 on, so a toolchain set to an earlier standard probably rejects it. Aggregate initialization by position would depend on the field order of Options, which I would rather not couple the tests to. So at each call site I declare an Options local, set the one field the test cares about, and pass it to Module or Make. It is more verbose, but clear. In the enrollment test, the second local named options lives in a try block nested inside the first one's scope, so it shadows the first rather than clashing with it.

A separate issue is in OnboardingTest. There, `if (row.failed) EXPECT_EQ(...)` puts a gtest assertion macro as the unbraced body of an if. Those macros expand to if/else constructs, which draws a dangling-else warning on some compilers, so I add braces. The behaviour stays the same. The assertions are unchanged, so the existing tests serve as their own check. The important thing is that they still compile and pass, and every Module( and Make( call with a braced designated initializer still needs to be found.